Writing a run's sheets as PDF is slow when a run has many addresses, because every card page is drawn one after another on a single thread. The cards of many addresses should be drawn on several threads in parallel, by default one per processor core. The finished file must look the same whatever number of threads is used.

Today the sheet assembly takes one source PDF, held as `source_`. It turns that file's pages into forms, sizes `offsets_` by the source's object count, and builds one shared resource dictionary from `source_.Pages()`. To draw cards on several threads, each thread has to write its own PDF with QPdfWriter. That leaves several source files, and their pages have to become forms of one output. So I am giving the assembly a constructor that takes a vector of sources. It gives each source a base, equal to the sum of the sizes of the sources before it. The sources' objects are numbered one after another, and `pages_` lists every source's pages in order, each page with its base. The single-source constructor delegates to the new one, so existing callers keep working.

Each source's references must be shifted by its base. Values such as "14 0 R" or resource dictionaries need the same shift, so I wrap them with an object header, run them through `PdfRenumbered`, and strip the header again. `WriteSharedResources` becomes per source and takes the source and its base. A font name like "/F1" is probably unique only within one file, so joining resources across files could clash. The drawing side has to split the planned pages into contiguous chunks so that the page order is kept. Tests should compare output bytes or page content for 1 thread and for several threads, and cover a chunk with no resource dictionary that can be joined.